When saving the configuration fails, for example because the disk fills or the size limit is hit mid-write, the old configuration file can end up partly overwritten and unreadable on the next start. A failed save should leave the old file intact and tell the user the system's reason.

Today CMainFrame::OnConfiguration calls WriteConfigurationFile and, on failure, builds the message from std::strerror(errno). The writer opens the file in place and pwrites the record over its start without truncating. A short write therefore leaves a half-new, half-old file. Relying on errno surviving until the message is built is also fragile. I want the writer to report its reason through an out-parameter, strError, so the frame just appends that string. Then the frame no longer needs <cerrno> or <cstring>. Going through a file beside the old one and committing it keeps the old file whole on failure. To keep the current on-disk shape, the new record is followed by any old bytes past its length.

A missing old file (ENOENT) is fine. An old file that exists but cannot be read must fail without replacing it. The fuzzer caller needs the new signature too. A test should limit the file size so the write comes up short and expect the "File too large" reason. It should also make the old file unreadable and expect "Permission denied", skipping that case when running as root. In both cases it should check that the old bytes are unchanged, that no ".vx-" leftovers remain, and that the next start-up still reads the old password.